Two faults show up in the packet stream classes. First, when a header lists more than 256 ids, a later entry of the list takes over a code that an earlier entry held. The writer still emits that code for the earlier id, so a reader of the same header decodes the packet as the later id. The earlier id must be written in its explicit form instead, so every packet round-trips with the id it was sent with. Second, after `open` on a `tvk_istream` fails, reading from the stream touches a decoder that does not exist. It should simply report end of stream and leave the target untouched.

The writer builds its code table from the header's id list. In a list of 257 ids, entries 255 and 256 get no code, and entry 257 takes code 1 from entry 1. The reader applies that takeover, so for it code 1 means entry 257's id. The writer apparently still treats code 1 as belonging to entry 1 and emits it for packets with that id, which silently mislabels data. The encoder-level test in the other file makes the same point: after such a header, the table's front id is 999.1, yet 10.2 must go out explicitly. I want the writer to drop a code from an earlier id when a later entry claims it. The writer then decides exactly as the reader will, rather than needing a cap on list length or a special case for long headers. Ids that keep their codes, like entry 2, must still use them. My test writes a 257-id header, then packets for ids 1, 257 and 2, and checks all three decode with their own ids and payloads.

The second fault is in the input stream. When `open` throws, for instance on a missing file, the object stays usable but has no decoder, and `operator>>` probably dereferences it anyway. Throwing again on read is possible, but a stream with nothing to read is at end of file, so I set eof and return without writing to the id. The test opens a missing path, expects a throw, then reads twice. Each read should leave eof set and keep the id at 7.7, because a second read on an already ended stream must behave the same way.